The site object has no way to encode facade jobs per tile as one shared frame (a scene). Today each job gets its own frame. Callers want one scene per tile, with each job pointing at a range of that scene's targets. When a tile's encoding is refused, its jobs should come back carrying an error string.

The method table in this file lists facade_frames and the other site methods. Its facade_frames entry takes per-job options and optional limits. A C++ function facade_scenes is being written in the facade_frames binding source, but Python cannot call it until it has a PyMethodDef entry. The remaining step is to register it beside facade_frames, using METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast through void(*)(void). That matches the kw-taking signature and keeps warnings quiet. I am not building a separate module because scenes depend on the same site handle.

The docstring needs a text signature so inspect sees the shape: jobs positional, and max_total_bytes, max_metadata_bytes, max_meshes and max_instances keyword-only and required. The binding raises a TypeError when one is missing, which differs from facade_frames. The docstring should say it returns (scenes, jobs), and that a refused tile's jobs appear as {"error": text}. A test should call it through the site object, check that leaving out a limit raises, and check the returned structure.